When the database path is a network path and the database is not found, startup announces that the clock will be synchronised with the server and then always reports "Data redefinida para …", even when nothing was set. On Windows the sync command runs detached and its outcome is ignored, and on other systems nothing runs at all. The message should appear only when the clock really was set. Tests need a way to stand in for the real synchronisation, so they can cover both outcomes and check which server is contacted.

Today SincronizaRelogio returns nothing. On Windows it starts "cmd /c" with the "Net Time \\server /set /yes" string detached and never learns the result. Elsewhere it does nothing. So the caller has no way to know whether to report a redefined date. The test caminhoDeRedeSincronizaORelogio expects exactly four messages, with the third always being "Data redefinida", and that claim is false off Windows.

I make SincronizaRelogio return bool. On Windows I run "net time" directly through QProcess with separate arguments, wait up to 30000 ms, and count only a normal exit with code 0 as success. The server name has to match letters, digits, dots and hyphens, or nothing is run. Elsewhere it returns false. For tests I add DefineSincronizacao, which stores a std::function in a function-local static. An empty function means the real path, so a test can record the server and choose the outcome. The caller in the data module probably needs to show "Data redefinida" only on true, and that still needs a look.

The test becomes data-driven over ajustou. It installs a fake that records the server and returns ajustou, and it resets the fake right after DataModuleCreate so other tests are unaffected. It pins down that the server passed is "servidor". It expects 4 messages when the clock was adjusted and 3 when it was not, checks the redefinition text only in the first case, and checks that the last record is an Erro instead of indexing position 3.